When the serial link opens a port, it relies on whatever line settings the port already has. If something earlier left the line cooked, it keeps those settings. Cooked here means canonical mode, echo, XON/XOFF, 7 data bits with parity, two stop bits, or 9600 baud. Talking to the device then fails or corrupts frames. Opening should always leave the line at raw 115200 8N1 with no flow control of either kind. The test suite should prove that this holds.

The serial link tests drive the link through a pseudo-terminal rig, and there is already a line-settings check, CheckLineSettings, that reports kApplySettingsFailed or kOk. Nothing yet pins down that Open actually rewrites a badly configured line. The open path probably applies settings, but a port inherited from another program, or left by an earlier session, could keep canonical mode, echo or software flow control. Either would swallow or alter bytes of the binary protocol. I want the guarantee that opening resets the line every time, not only when it starts out sane.

The test opens the rig's slave side independently, with O_NOCTTY and O_NONBLOCK, and uses tcsetattr to make it as wrong as possible. That means setting IXON and IXOFF, ICANON and ECHO, CS7 with PARENB and CSTOPB, and B9600. It first confirms that CheckLineSettings rejects this line, so the test cannot pass trivially. It then calls rig.Open() and expects kOk. After that it reads the attributes back through the same independent descriptor and checks three things: output speed is B115200, ICANON and ECHO are clear, and IXON and IXOFF are clear. CheckLineSettings must also now accept the line. Reading through a separate descriptor shows that the settings landed on the device, not just in some private copy. Last, rig.Marker(60) checks that data still flows over the reconfigured link. The test needs <termios.h>.